Seeking a memory stream with a very large positive offset, such as LONG_MAX relative to the current position or the end, overflows the position arithmetic, which is undefined behaviour and can leave the stream at a wrong place. Such seeks should clamp to the end of the block, as other out-of-range seeks already do.

SeekMemoryStream today adds offset straight to s->position or s->size, or uses offset alone for origin 0. It then clamps the result into the range 0 to s->size. With offset near LONG_MAX and a non-zero base, that signed addition overflows before the clamps ever run. I want to compute the base first and check offset against LONG_MAX minus base before adding. If the sum would overflow, I take s->size directly, which is where the clamp would have put it anyway. The base is s->position, s->size or 0. Those should never be negative, so only the positive direction can overflow. A LONG_MIN offset on a non-negative base cannot wrap, and the existing lower clamp sends it to 0. Using a wider integer type could also work, but the bound check keeps the code in long and needs only climits.

The existing clamp test should get new cases: LONG_MAX from origin 1 and from origin 2 should both land at 10 on a 10-byte block, and LONG_MIN from origin 1 should land at 0. The test file will also need climits.